The test helpers cannot yet check what other tools see on disk. Tests need to find a domain's preference file under the temporary home, read back a property list as an outside reader would, list the files a folder holds, install small executable scripts, and check results with the system's python3 when it is present. This lets tests verify on-disk effects rather than only in-process state.

Today the testing header offers file reading and writing, an existence check, a `defaults` runner and `makeContainer`. `makeContainer` already returns the container's preference path without ".plist", but its comment does not say so. I am documenting that return value and declaring a handful of helpers. `preferencesFile` builds the ~/Library/Preferences path. `readPlistFile` returns an optional `platform::PlistObject`. It gives none when the file is missing and otherwise parses through the existing property-list decoder. This is why the header now includes PlistObject.hpp. `filesBelow` returns only regular files, relative to the folder and sorted, so comparisons are deterministic. It tolerates a missing folder by stopping on the error code.

For scripts, `writeExecutable` reuses `writeFile` and then chmods to 0755. `python3` looks only at /usr/bin/python3 and reports none when it is not executable, so tests can skip when it is absent. `runPython` throws on a launch failure or a nonzero exit, and for a nonzero exit it puts stderr in the message, which surfaces the cause. Tests should cover the missing-file and missing-folder cases returning empty, and the ordering of `filesBelow`.